When an archive cannot be opened, the explanation of why (missing, a folder, empty, not a zip, damaged) should describe the file the user actually named. Today the diagnosis takes the path as narrow text, so a path with characters outside the ANSI code page may not lead back to that file, and the user could get a wrong reason such as "no such file" for an archive that exists. The reasons should be right for any path the caller can name, including Unicode ones.

`WhyUnreadable` and its helpers `Tail` and `Word` take the path as a `std::string` and build an `fs::path` from it each time they check status, size or read bytes. On Windows a narrow string turned into `fs::path` is probably read in the ANSI code page, so a name holding letters that page lacks can end up pointing at something other than the caller's file. Then `fs::status` fails and the diagnosis says "no such file", or the size and tail reads go astray, even though the caller knew exactly which file it meant.

I want the three functions to take `const fs::path&` and hand it straight to `fs::status`, `fs::file_size` and `std::ifstream`, with no round trip through narrow text. That leaves it to the caller to build the path from wide or UTF-8 text correctly. I prefer this to converting inside `WhyUnreadable`, because the function cannot tell which encoding a narrow string uses. `fs::path` converts implicitly from `std::string`, so existing callers still compile, but that also means nothing forces them to change. The header declaration has to change to match, and each caller needs a look so that it passes a properly built path rather than relying on that implicit conversion. Otherwise the wrong diagnosis stays.

The logic itself stays the same: the order of the checks, the end-of-file window of `zip::kEndSearchWindow` plus `kZip64LocatorSize`, and the messages. A test should put an archive at a path with characters outside the ANSI code page, under a few conditions: empty, not a zip, and damaged. It should check that the reason names that condition and not "no such file".